The results screen looks wrong when the window is maximised. In the list, the name and folder columns do not spread out to use the extra width. In the grid, some groups in view can appear without their header until something else repaints them. Our keyboard road test covers adding a folder, trashing and undoing, but only at the normal window size, so none of this is caught. I want that walkthrough to also maximise the window and visit the list, group and grid views using the toolbar buttons from the keyboard. It should check that the list fills the width and take screenshots of each view. Afterwards it should carry on to trash and undo as before.

The road test ByKeyboardFromAddingAFolderToUndo currently goes from adding a folder straight to results with the list focused. From there it tabs to btnTrash, answers the sheet and undoes, taking screenshots up to "kb-04-after-undo". Every step runs at whatever size the window opened with. The maximised layout is where the list's columns, the outline's hidden columns and the grid's floating header widgets have gone wrong. The fixes for those land alongside this test, but nothing in the road exercises them end to end. So I'm inserting a maximised stage right after the list regains focus and before the trash step.

The main difficulty is that tests may run without a window manager, and then showMaximized may not resize anything. I wait up to 2000 ms for the width to come within 20 pixels of the screen's availableGeometry. If it doesn't, I set the geometry to availableGeometry myself. Small screens are a second problem. A name or folder column wider than 300 pixels only makes sense when there's room for it, so I compute `large` as an available width of at least 1600. Only then do I require results wider than 1500 and both column widths above 300. The check that holds at any size is that the horizontal header's length reaches the viewport width, allowing one pixel. That is what "the columns take the room" really means. I also wait for isResultToolbarEnabled before reading widths or taking the shot, so the layout has settled.

Next I move through the views the way a keyboard user would. I tab to btnHierarcheryView, press Space, and wait for outlineDuplicates to be visible. I call expandAll so the screenshot shows the group rows with their columns. Then I shoot "kb-05-maximised-groups", do the same with btnThumbnailView and collDuplicates, and shoot "kb-06-maximised-grid". I'm not asserting pixels for the grid headers here. A separate ResultsGrid unit test checks that every header in view is painted with the first one's background when the window grows, which is the more precise place for that. The road shots are for a person to look over.

Then I have to put things back so the rest of the road behaves as it did. I switch to the list with btnListView and call showNormal. I restore the geometry saved before maximising, and wait until the list is visible and the toolbar is enabled again. Only then does the trash step start, so its tab order and focus are what they were. The undo screenshot moves to "kb-07-after-undo" to keep the numbering in order.

The test needs a few more includes. QScreen and QHeaderView cover the geometry and header-length calls. ResultsModel supplies nameColumn and folderColumn. CustomOutlineView and MyCollectionView are needed so I can call expandAll on the outline and isVisible on both views through the accessors. The test should pin down that the list header spans the viewport after maximising, and, on large screens, that the name and folder columns each exceed 300 pixels. It should also show that each view can be reached by keyboard and shown at that size, and that returning to normal size leaves the trash and undo flow untouched.